The registry store test for case-insensitive key names fails when the suite runs on Windows. Opening "Software\äRGER" after creating "Software\Ärger" is expected to fail, but the real Windows registry folds every letter, not only ASCII ones. The test should pass on both Linux and Windows.

The test NamesCompareWithoutCaseAndKeepTheirSpelling creates "Software\Ärger" under user(). It then expects openKey on "Software\äRGER" to return platform::kErrorFileNotFound, because only ASCII letters fold. It also expects "Software\ÄrGER" to open. That ASCII-only folding describes the store as it behaves off Windows. On Windows the real registry does the comparison and folds Ä and ä as well, so the first open succeeds and the expectation fails. I don't want to change what the store does on Windows, and I don't want to drop the check elsewhere. So I wrap only the kErrorFileNotFound expectation in #ifndef _WIN32.

The rest of the test stays the same on every platform: the enumeration checks and the open of "Software\ÄrGER", which has the same non-ASCII letters as the created name. I'll extend the comment to say that Windows folds every letter, so the guard explains itself. The declaration of `other` stays outside the guard because the unguarded open still uses it. This fits the wider work of getting the suite running on Windows, where other tests get _WIN32 guards or Wine skips.